The same grid-regeneration step is written out in full in more than one place. Wherever the free-surface levels move, the code saves the flow fields as the previous step, rebuilds the grid and its geometry, carries the fields over to the new columns, and recomputes the face fluxes. The copy of the old-step fields is also repeated when a result file is read. Each copy has to be edited separately, and they can drift apart. One shared behaviour is wanted so that every caller regenerates in exactly the same way.

In `regenerate` and in `SurfaceFromCellLevels`, the code runs the same sequence inline. When `CuOld` is allocated, it copies `Cu`, `Cv`, `Cw`, `Cpres`, `Ckinen` and `Cepsilon` into the Old arrays over a cell range. Then it calls `Unstructure` and ends the process if that returns a negative value. After that come `metric` and `RebuildColumnsAndInterpolate`, a reset of `CinvAp` over all cells, and `ComputeFaceFluxes` over the surface range. Only the cell range differs between the two: `a..z` in one place, `CellRangeFirst..CellRangeLast` in the other. `readres` does the old-step copy over `1..NoCells`, but it tests all six Old arrays for allocation, not just `CuOld`. I put the copy on `FlowState` as a method taking a range, and I put the full regeneration sequence in a free function declared in the header, so both surface paths call one thing. The multigrid rebuild stays with each caller, because its condition is spelled slightly differently in each place.

There is one edge case. The shared copy tests only `CuOld`, which matches the two surface paths. For `readres` it relaxes the six-array check. That only matters if the Old arrays can be allocated independently of each other, which is probably never the case, but I should confirm it. A test should check that after regeneration the Old arrays hold the pre-regeneration fields over exactly the range passed in, and that the resulting grid and fluxes match the old inline behaviour.